The register panel keeps fields red across refreshes where nothing changed, because any repaint that isn't a new command leaves the old marks. Red should mean "changed since the last update". The one exception is the Stop's refresh after a stopped run, which should keep that run's marks.

Today RegChangeMarks keeps a SeenCommand number per field beside Shown and Marks. Update keeps an existing mark whenever the command number passed in, CommandsStarted(), matches the one seen last time. That was meant for a stopped run, which refreshes once at its end and again for the Stop. But any other refresh with no command in between, such as a repaint after an edit or a flag click, also matches, so stale reds survive. The command counter is only a proxy for the one case that should keep marks.

I'll let the caller state that case directly. Update takes a keepMarks flag: a field is marked if its value differs from Shown, or if keepMarks is set and it was already marked. MarkChange passes RefreshingAfterStop(), which probably needs a look to confirm it is true only for the Stop's refresh. SeenCommand goes away, and Clear loses its argument; ResetUpdate and the marks test are its callers. Show and Committed keep their roles. The test should pin these down:
- Update with keepMarks false and no change returns false.
- keepMarks true keeps the marks.
- Committed unmarks a field.
- Clear blanks everything.